In the test where two copies start together and one finds no window, the test stops right away if either copy fails to launch. A copy that did start keeps running and holds the test's output open. Shut down any started copy and report why launch failed.

The test launches two copies with Start on a separate desktop, one bare and one asked to import a photo. It then asserts that each handle is non-null. ASSERT_NE returns from the test as soon as it fails. If only one copy started, that process is never closed. Probably it inherits the test's output handles, so the run would hang or stay attached after the test ends. The failure message also says nothing about why the launch failed.

I'll record GetLastError right after each Start, before the next call can overwrite it. Instead of the two asserts, I'll check both handles together. Any copy that did start gets closed with CloseAndWait using its pid and the desktop handle, the same helper the later cleanup presumably uses. Then FAIL() reports both error codes, and 0 marks the copy that started. The both-fail and both-succeed cases fall out naturally. A test should confirm that a single failed launch leaves no process running and shows the right error.